The test for the history download's pauses and loading steps only covers a database that opens, with no reconnection. It never checks what happens when the database will not open, or that a reconnecting session waits before its one retry. The download's hooks are also changing: the session now supplies its step and pause behaviour as one object whose hooks do nothing by default, and the retry becomes a separate argument. The test needs to follow that, and it should pin down the exact sequence of pauses and steps in each of these cases.

Today the test fills a `scarico::OpzioniScarico` with two lambdas, `Pausa` and `Avanzamento`, that log into a local list. It calls `Scarica_Storico_Dal_Server` on a database that exists and expects four pairs of "pausa 0.2" and "passo N" for steps 4 to 7. `Riprova` is never set, so neither retry path is exercised. The options struct is going away. The download will take an `AmbienteScarico&` with virtual `Avanzamento` and `Pausa` that default to doing nothing, plus a `riprova` bool. So this test has to change either way.

The simplest port keeps one case. But the download now calls the hooks unconditionally instead of checking whether each function is set, and reconnection is just a bool. That makes it cheap to cover more. I make the test data-driven with `presente` and `riprova` columns, plus a `prima` column for events expected before the per-table sequence. For a missing database I point the connection string at a path that does not exist, "manca/nulla", in place of "WaveloreDax".

The expected sequences follow from the loop. A database that opens reads every table on the first try, so with or without `riprova` there is no 3-second pause. A missing database without `riprova` fails once, records `Errore`, and still runs the four pauses and steps, because the `continue` comes after the hooks. A missing database with `riprova` first gets "pausa 3" and a second failed open. The tables are never read, so no per-table retry pause can appear. `Errore` is empty exactly when the database is present, and I compare on that rather than print it. A query that fails on an open database during reconnection is not covered here. It would need a broken table, and that probably belongs in another test.

To record events I use an anonymous struct deriving from the interface that overrides both hooks and holds the list. This is the same pattern the session uses with its own local class forwarding to `m_azioni`. The header also keeps a one-argument overload for callers that want no hooks. Any other users of the old options struct still need a look.